The message box can be closed by accident. Only auto-repeat from a held key is ignored today. If a pupil's burst of clicks opens the box, the remaining clicks in that burst can hit OK and dismiss it before the pupil has read it. The box should ignore any press carried over from the action that opened it, key or mouse, and close only on a fresh press.

Right now `MessageBox` installs itself as an event filter on the `ok_` button. `eventFilter` swallows any `KeyPress` whose `QKeyEvent` reports `isAutoRepeat()`. That protects against a key held down, but only for the keyboard and only for repeats. Mouse clicks are not filtered at all, so the tail of a click burst that opened the box goes straight to `QPushButton::clicked`, which triggers `accept`. The gap comes from treating this as a keyboard-only problem local to this one dialog.

Rather than widen the filter with mouse timing logic, I want to reuse `screenChanged()` from presses.h. It is probably the project's shared way of marking that a new screen has appeared, so that presses begun before it are ignored. That would make the box behave like other screens. I call it in `showEvent` after `ok_->setFocus()` and before `QDialog::showEvent`, so it takes effect before the box can receive input. The `eventFilter` override, its declaration in the header, the `installEventFilter` call and the `QKeyEvent` include all go.

I still need to confirm that presses.h handles auto-repeat as well, so held keys stay covered. A test should open the box while a key is held and auto-repeating, and also during a burst of clicks, and check that neither closes it. A new, separate press afterwards must still accept the box.